The break screen shows motivation messages without their authors, so attributed quotes lose their credit. Also, the settings-window sound preview resolves sound, volume and custom clip in the session engine, which duplicates the tone code's job. Quotes should carry their attribution, and preview resolution should live with the tone code.

Right now MotivationPort::nextMessage returns a bare QString, so the engine can only store text and any author is dropped. TonePort::preview takes an already-resolved sound name, volume percent and data URL. That means SessionEngine::onPreviewReminderSound parses the JSON payload itself, falls back to preferences, clamps the volume to the range 0 to 100, and only then calls the port. I want the port to return a small struct holding text and attribution, with the attribution empty when a quote has none. I also want preview to take the current preferences and the raw payload, so the tone side can apply the overrides and the engine just forwards them.

Handing over the raw payload is better than adding more parameters. The override rules then live in one place, in the guidance code, rather than being split between the engine and the synth. Because of this, every implementer has to change: the engine adapters, the test fakes, and the engine's stored message, which becomes a struct. The engine should expose the attribution next to the text. Emptiness checks now look at the quote's text. The engine test should confirm that the payload reaches the port unchanged, with sound "soft-chime" and volume 40, even when reminders are off.